Shell context menus (the ones the shell list and shell tree build and track themselves, for example on a right click or the Menu key) cannot be used in the real application. Unless a test has installed a menu tracker, tracking such a menu always throws NoInteractionProvider, even when windows are on screen and a person is there to choose. The menu should appear at the mouse and wait for the person's choice. Highlighting an item should still give its help text, and submenus should still fill in as they open. Without windows it should keep throwing, so that nothing ever guesses a choice.

Today TrackPopupMenu hands the TKwMenuTracking to the installed menu_tracker. If none is installed it throws NoInteractionProvider. The only tracker is the one a test installs, so a real on-screen session has nobody who can show the menu. The forms Backend already shows ordinary pop-up menus through menu_opened. The natural fix is to give the backend a way to track a menu and fall back to it when no tracker is installed. A test-installed tracker keeps priority, so existing tests keep working.

The backend must not know about TKwMenuItem. So I build a neutral tree of forms::TrackedMenuItem from tracking.popup.Items, recursing into submenus. Each item keeps its Id as command, its caption, enabled from !Grayed, is_default, and is_submenu. An item counts as a separator when its Id is 0, it is not a submenu, and its caption is empty or "-". Each item's origin points back at its TKwMenuItem. That pointer is what lets the opening callback find the source item. The callback builds a TKwPopupMenu from source->Submenu and runs tracking.init_popup when it is set. It moves the filled items back into source->Submenu and rebuilds item.submenu from them. The highlighted callback passes the command on to tracking.select, which is probably where the help text comes from.

Two things need care. The origin pointers point into the items vector, so nothing may reallocate it while the menu runs. The callbacks capture tracking by reference, which is fine because track_menu is synchronous. The default Backend::track_menu throws the same NoInteractionProvider message as before, so headless behaviour does not change. The Qt backend needs an override, and the SetMenuTracker comment needs updating. An on-screen test should open the menu with a right click and again with the Menu key, and check that each one reports a highlighted hint. It should then dismiss with Escape and check that no file or path changed.